Opening a server catalogue today connects and starts working right away, with no sign that the server side actually holds a usable catalogue. The wrong server or an outdated schema only shows up as failures later, during work. Opening should refuse such a server with a clear error and leave no connection behind. The server file should be read into structured settings, not passed along as a raw connection string.

At present ReadServerFile collects the non-comment lines of the server file and hands them to ServerConnection::CompleteConnectionText, which returns a finished connection string. OpenServer passes that string to m_serverConnection.Open and then builds the ServerCatalogue straight away. Nothing confirms that the catalogue on the other end matches what the program expects. The connection side is now moving to a settings object, ServerSettings::FromText, so ReadServerFile should return that object and OpenServer should take it and give it to Open.

After the connection opens, I run CheckServerCatalogue on it before I create the store. When the check throws an ActionError, I close the connection and rethrow, so the data container never keeps a half-open server with m_server and m_store unset. Other exceptions are not caught here. I also need to update the test helper that calls OpenServer with the completed text. A test should show that a server failing the check raises the error and leaves the connection closed, and that a good server opens with a working store.